The child-process runner behind the compile benchmark and the development environment reports only wall time, exit status and peak resident size. Wall time alone cannot show how much processor time the compiler or assembler really used. The measurement should also report the child's CPU time.

`Ausfuehren` already waits for the child in a way that fills a `rusage` struct `r`. It reads only `ru_maxrss` from it, into `rss_mb`, and leaves the user and system times unused. Wall time in `sekunden` is distorted by scheduling and by whatever else the machine is doing. The CPU time of the child is the steadier number for comparing compiler runs, so it belongs in the result.

I add a `cpu_sekunden` field to `Lauf`, next to `rss_mb`, and fill it from the same `r`. It is the sum of user and system time: the seconds parts added plus the microsecond parts divided by 1e6. I don't normalise the microseconds, because the division handles any carry. If the child fails to start, `Ausfuehren` probably returns before this point, so `gestartet` stays false and the field keeps its default of 0, the same as `rss_mb`. The header comment has to mention CPU time too. The callers in the benchmark and the development environment still need a look to decide where they print the new value. A test should check that a busy child reports a positive `cpu_sekunden` that stays plausibly below the wall time.